The input and output setters on the camera interface, SetInputVideoParams and SetOutputVideoParams, each carry their own copy of the same logic. Each checks the buffer against the current pixel size and against the other picture if one is set, then stores it and marks it present. The two copies can quietly drift apart. I want a single definition of that logic, with both setters behaving exactly as they do now.

Today each setter takes a reference to the state and calls CheckBuffer with the buffer, BytesPerPixel(), and the other picture plus its presence flag. On success it copies the buffer into its own field and sets its own Has flag. The two bodies are mirror images that differ only in which field and flag are written and which are passed as "the other". I plan to move that into one file-local helper in the anonymous namespace, next to CheckBuffer. It takes the state for BytesPerPixel(), the incoming buffer, references to the target picture and flag, and the other picture and flag. The setters then become one-line calls that swap the arguments.

I prefer references to the fields over a bool or enum that picks input or output inside the helper. References keep the helper free of branches and make the symmetry visible at the call sites. The helper still checks before it writes, so a rejected buffer leaves the stored picture and flag as they were. A test should confirm that status codes match the old behaviour for both setters and in both orders. For example, after setting an input, an output that fails the checks should be rejected with the output still unset. A valid pair should be accepted whichever side is set first. SetVideoParams should be left alone here.